Timer names in the output are padded by guessed terminal width, so wide ideographs count as two columns and combining marks as none. That guess depends on the terminal. Names should be padded by character count instead, so the layout is predictable and easy to test.

Right now HostTimerListener pads a name to nameColumns by estimated display width. In the listener test, "日本" counts as four columns. With nameColumns at 6, that leaves two spaces of padding plus the two-space separator, so four spaces come before "pass 1". Any width table is only a guess about the terminal, and it pulls in rules for combining marks and wide characters. I would rather count characters: "日本" is two, so it gets four spaces of padding plus the separator, six in all. The host's summary table and pass lines should follow the same rule, with the name column as wide as the widest name in characters.

Counting bytes is not acceptable either. "Grüße" is 7 bytes but should take 5 columns, and the host-level test checks exactly that. The combining-ring case no longer has an obvious expected layout, so I drop it from the host test rather than pin a count for it. I still need to check how characters outside the BMP are counted. The listener test should pin the six spaces after "日本", and the existing expectations about pass 3 and the absence of pass 4 stay as they are.